The database check gives a misleading answer on a damaged database. When the database opens but its table definitions cannot be read, the check lists every layout table as missing, as if the database were merely old. That invites an upgrade when the database is actually broken. The check should fail with the database's own error in that case. It should also stop demanding columns that the layout deliberately leaves open. Separately, we need a way to confirm that every row of every table, system tables included, can actually be read. It should name each table that fails, with the database's message, and count the rows read.

Today `check` opens a connection and, for each table in `schema::tables()`, asks `QSqlDatabase::record(t.name)`. An empty record counts as a missing table, and any column whose `indexOf` is negative counts as a missing column. The trouble is that `record()` gives no way to report failure. If the driver cannot read the metadata, the record simply comes back empty. So a database with damaged system tables is reported as lacking every table, and the caller cannot tell "needs upgrade" from "cannot be read".

I'll read the layout myself in one query over `RDB$RELATION_FIELDS` joined to `RDB$RELATIONS`, keeping only user relations (`COALESCE(RDB$SYSTEM_FLAG, 0) = 0`). I'll gather them into a map from table name to a set of column names. Both names get `TRIM`, because the system columns are padded. If `exec` fails, or `lastError()` is set after the fetch loop, `check` returns false with "Veritabanının tablo tanımları okunamadı" and the database text. That failure is now separate from the `missing` list. Then each layout table is looked up in the map. An absent entry is a missing table. A column is reported only if it is not marked open and is absent from the set. This depends on the `Column` struct in the schema file gaining an `open` flag and an `openCol` helper. The header comment for `check` needs to say that open columns are not asked for and when it returns false.

One query is better than keeping `record()` and adding a separate probe beforehand. A probe would show that the system tables were readable once, but each later `record()` call could still fail silently. Reading everything at once also means one round trip instead of one per table. The comparison is exact on trimmed names. I'm assuming the layout names are stored uppercase as unquoted identifiers, which the schema definitions appear to use. That is worth confirming against any table created with quoted names.

For the full read I'll add `readAll`. It lists every relation in `RDB$RELATIONS`, ordered by name and with system tables included, and returns false if that list cannot be read. For each table it runs `SELECT *` forward-only and touches every value with `q.value(i)`, so each column is actually fetched. It increments `*rows` when `rows` is given. Callers must start the counter at zero, because the function does not reset it. The table name is double-quoted with embedded quotes doubled, so odd names still form a valid statement. When a table fails, through `exec` failing or an error surfacing mid-fetch, it goes into `damaged` as "TABLE: reason". The reason is the database text, falling back to the generic text, with newlines turned into spaces so each entry stays on one line. The function then moves on to the next table. A damaged table is a finding, not a failure of the run, so the result is still true.

The hunk in `create` is only rewrapping of long lines, with no change in behaviour. The new `QMap` and `QSet` includes support the column map. Callers of `readAll` still need to be wired in wherever the database is verified. Those call sites need a look.

Tests should pin down several cases. A healthy database gives an empty `missing` list, and the same holds when an open column is absent. Dropping a table reports the table name, and dropping a required column reports "TABLE.COLUMN". When the definitions cannot be read, `check` returns false and leaves `missing` empty. For `readAll`, a healthy database yields no damaged entries and a row count matching the inserted rows plus the system rows. The function also has to cope with a table whose name contains a quote.